The console report still relies on the link layer for the operator interface and per-programmer state, and it identifies programmers by bare ints. The shared programmer vocabulary should come from the model layer, so the CLI stays free of transport details and cannot mix up programmer numbers.

Right now ConsoleReport derives from link::Operator, and its status slot takes a plain int programmer number. The implementation loops from 1 to link::kProgrammerCount, skips slots that are not in use, and reads link::ProgrammerState. The operator interface, the programmer state, the status enum and the timings are moving into a model namespace, and programmer numbers are becoming a ProgrammerNumber type. So the header has to include model/operatorinterface.h and model/programmerstate.h, inherit model::Operator, and take model::ProgrammerNumber in onStatusChanged. That keeps the slot signature matching Station::statusChanged.

I could keep int and convert at the connect site, but that would defeat the typed number. Wherever an int is really needed (the JSON "programmer" field, programmerLine, programmerName), I'll unwrap with n.value(). The loops can iterate programmers().inUse() directly.

The bench helpers change the same way. A test should confirm that the JSON found, status and progress events still carry the same integer programmer numbers as before.